The enrolment window opens only after the master password is entered, but after that the window trusts every press of the start button. If one enrolment attempt fails, for example because the camera is unavailable, the window stays open, and anyone who walks up can press start again and enrol their own face. The password should cover exactly one attempt. Every later attempt should ask for it again. If the keyring cannot check the password, the window should tell the user so.

Today `EnrollmentViewModel::start()` only rejects a press while a capture or the session is running, after the enrolment is done, or when the name is blank. Then it clears the error, sets `isCapturing_`, and asks for camera access through a detached future. Nothing records that the password given when the window opened has already been used. So once a start fails and capture stops, the next start goes through with no check at all. I'll add a flag that marks the approval as spent on the first real start. Any later start then goes to `CredentialGate::confirm` with `Change::addFace` and does not open the camera. I considered putting the check in the window, but that would leave the model's own `start()` ungated, so the check belongs in the model. The name check stays ahead of the password check, so a blank name never triggers a password prompt.

The confirmation is asynchronous, so I need a `confirming_` guard to stop repeated presses from stacking up prompts. I also capture a `QPointer` so an answer that arrives after the model is gone does nothing. A failed future is treated as refused. If the answer is allowed, I clear the spent flag and call `start()` again. If it is refused, nothing happens. If the keyring is locked, I emit a new `keyringLocked` signal, and the window shows the existing notice for it. The test should pin three things: the first start asks nothing, a second start after a failed one asks once for `addFace` and a refusal leaves capture off, and an allowed answer actually opens the camera.